In a batch run, two jobs whose output names differ only in the case of letters beyond A–Z, such as "Élan" and "élan", are not numbered apart. Windows treats these as one file, so one job overwrites the other's output. Also, when the merge thread fails to start, the dialog should unlock without writing a batch summary, since nothing was merged.

Today `IsTaken` compares planned names with `CString::CompareNoCase`. That probably folds only the ASCII letters, so an accented pair looks distinct and both jobs get the same file. I want the name comparison from `framework/PathName.h` (`IsSameName`), which follows the file system's rule for every letter. The results code switches to the same helper, so both places agree. I'll update the comment to match. The batch test should serve "/Élan" and "/élan". It should expect their names to differ as strings but compare equal by `IsSameName`, and the numbering should keep them apart.

The thread-start failure path currently fakes a finished run with `OnMergeAllDone(0, 0)`. That path also writes the batch summary, which is misleading here. I'll factor the end-of-run work into `EndRun(bool bSummary)`, declared in the dialog header. `OnMergeAllDone` calls it with true. The failure path calls it with false, after clearing `m_bRunning` as before. The rest of the end-of-run handling is unchanged, including any planned source deletion.